The C++ sources don't follow the project's formatter style. One-line lambdas, compact structs, aligned case labels and test tables, and indented preprocessor directives appear across the editor, preset browser and tests, and they don't match what the configured formatter produces. Running the formatter should leave every file unchanged, so later diffs show only real edits and a format check can pass.

In this file the code has one-line lambdas. The callback in `runOnClick`, the four preset actions (`savePresetAction`, `deletePresetAction`, `previousPresetAction`, `nextPresetAction`), and the callback passed to `ModernPresetSelectorWrapper` all keep their brace on the same line as the capture list. The formatter's lambda style moves the body to the next line, so these lambdas break the check. Elsewhere the pattern is the same. Lambdas passed to `callAsync` get re-indented, nested ternaries get wrapped, compact structs get expanded, hand-aligned columns in test tables and `case` labels get collapsed, and indented `#ifndef __linux__` blocks move back to column zero.

I'm accepting the formatter's output exactly rather than tuning its config to keep the compact one-liners. Making the tool the single authority is the whole point, even where the result looks worse, such as the `callAsync` closing braces. Every edit has to be whitespace only, with no tokens reordered and every capture and call left as it was, so behaviour can't change. There's no new test to write. The existing suites should still build and pass unchanged, and rerunning the formatter on the tree should produce no edits.